Large pictures in some formats show nothing on screen until the full decode finishes. Today only HEIF files get an early preview. PNG files often carry an EXIF thumbnail, and TIFF and WebP files can be read reduced or in pieces, but all three wait for a complete decode. Large PNG, TIFF and WebP files should show a quick preview the way HEIF does, and TIFF and WebP should load the full picture more efficiently when a smaller size is all that is wanted.

Right now loadPreview asks formatOf(path) for the decoder kind and returns loadHeifPreview only for Heif. Every other kind gets a null DecodedPicture. In loadPicture, JPEG, PNG and HEIF each have their own decoder, and any Qt-kind format goes to loadQtPicture with format.qtReader. I am turning loadPreview into a switch over PictureDecoderKind, the same shape loadPicture already has. Jpeg keeps returning an empty result. Png goes to the new loadPngPreview, which reads the first eXIf chunk and fits its thumbnail to the shown size, but only when the picture is over kPreviewFromPixels. Heif stays as it is. For the Qt kind I branch on qtReader being "tiff" or "webp" and call the matching preview loaders.

For full loads I don't want to give up loadQtPicture as a fallback. The TIFF and WebP loaders return a std::optional. If one returns nothing, loadPicture still falls through to loadQtPicture, so files the new paths can't handle (for example, odd TIFF layouts) still open. The tests need to write a TIFF with an orientation tag, LZW strips and a reduced copy after it. They should check where the marked corner ends up for orientations 1 and 6, and that the preview comes from the reduced image. A PNG test should cover an eXIf thumbnail of the same shape against one of a different shape.